The PIC reader, like the BMP, SGI and WebP readers, has Refuse calls whose layout does not follow the project's formatting style. Some lines run past the column limit and some break long message strings in awkward places. The code should be reformatted to match the configured style so a formatter check passes and diffs stay clean. Behaviour and message text must not change.

In the PIC reader, two spots are out of line with the formatter. The first is the truncation check after own::FileSize and ftell: its Refuse call hangs the concatenated message under the opening parenthesis, spread over four lines. The second is the feof branch inside the row loop: it puts the if and its return Refuse on one line that runs past the limit. I will lay these out the way the formatter would. The status code goes first, then the string expression breaks with continuation indentation. The feof return drops onto its own line without braces, as the BMP reader's Allocate check does.

This is whitespace only. Every string piece and every std::to_string argument stays as it is, in the same order, so the text of "truncated PIC: … bytes of data cannot hold W x H pixels" and "truncated PIC: the file ends early" does not change. Refusal behaviour does not change either. The sibling readers get the same treatment. No new test is needed. The existing tests that check these error messages should still pass, and a formatter dry run over the file should report nothing.